If the PackageReaders constructor fails partway through starting its worker threads, for example because memory runs out while growing the thread list after some threads are already running, the exception escapes with live, unjoined threads and the process terminates. Thread startup should degrade gracefully to fewer threads, or to the caller alone, and never fail this way.

The constructor decides how many reader threads to start, capped by the number of pieces minus one, and then emplaces them into threads_ in a loop. Only std::system_error is caught. That covers a failed thread launch, but emplace_back can also throw std::bad_alloc when the vector reallocates, and constructing the std::thread may allocate too. If that happens after one thread is already running, the exception leaves the constructor. The destructor never runs for a partly built object, so the running std::thread is destroyed while still joinable, which calls std::terminate.

I reserve threads_ to the full count before starting any thread. An allocation failure then surfaces while no thread exists yet, and propagating it is harmless. I also widen the catch to everything, so any failure while starting a thread breaks the loop and leaves fewer workers. The comment should record the rule that no exception may leave once a thread runs. Once the catch no longer names std::system_error, the <system_error> include is unused and goes. A test should inject an allocation failure or a thread-start failure partway through and check that reading still completes with fewer threads.